Today a lidar simulation can only cast a whole survey in one run through the model. A survey run that generates and writes pulses chunk by chunk needs to cast each piece, and to probe for a first return, without re-flattening the cast tree and restarting the worker threads every time. The completion log text also needs to be reusable from outside the one-shot task. Without this, chunked surveys either pay that setup cost on every chunk or have to hold the whole survey in memory.

Right now the header only offers simulate_lidar_task, prepared_cast_tree and lidar_simulation_message. The casting setup lives inside the one-shot task: getting the tree, building a CastPool, keeping hit flags. The new survey run casts in pieces. It casts small probe batches in anyRturn and casts every chunk it generates, so that setup has to outlive a single call. I'll pull it into a PulseCaster object. It holds a fallback empty CastTree for when the data has neither a model nor an octree, a pointer to the prepared tree, the pool and the hit buffer. Its constructor takes the data and a thread count. cast() handles lasers[0, count) and appends returns in laser order. It takes an optional block size and a beforeBlock callback so the task can keep reporting progress per block. A free function would have to rebuild the pool on every call, which is the cost I'm trying to avoid.

Because the class has members, the header now includes cast_pool.h and cast_tree.h by value. The forward declaration of CastTree becomes redundant but does no harm. I'll also expose log_lidar_simulation so chunked runs can log and count the task the way the one-shot task does. Tests should check three things: cast output with and without blocks is identical and in laser order, repeated cast calls keep appending, and an empty-tree caster returns no points.